After a delta sync, the log line that reports elapsed seconds and MB/s counts the time spent writing the recorded file digests as if it were download time. With large manifests this makes the reported speed lower than the real transfer rate. The timing should cover only the download. The digest record must still be written whether the sync completes, pauses or fails.

Today `run_delta_sync` calls `save_recorded_digests(install_dir, manifest.files)` right after `download_pending(plan)`. That runs before the outcome check and before the summary that logs `seconds` and `scan.missing_bytes / kBytesPerMb / seconds`. Elapsed time is probably measured from before the downloads to a point after this save, so writing the digest file is counted in the speed figure. The record is bookkeeping, not part of the transfer. I could subtract the save's duration, or stop the clock earlier. Moving the call is simpler and keeps the timing logic as it is.

There are two exits, so I need two save sites. In the branch for a `first_unfinished` outcome, I save before handling `Paused` or returning the error. That way a resume or retry probably still sees what already finished. On the success path, I save right after the timing log, still before `clear_macos_quarantine` and `write_installed_version`, so the installed version is written after the digests. Pruning now happens before the save. That seems harmless because the digests come from `manifest.files`, but I should confirm the pruning pass doesn't read the digest file. A test should check that the digest record exists after a paused sync, after a failed sync and after a completed one.